The histogram modeller window is being brought into the Qt frame, but the base window class has no entry points for its curve operations. Scripts and tools cannot move a curve's property, create or delete a curve, or ask for the height of the curves' sum. Today such calls have nowhere to land. They should reach the modeller, and any other window that lacks them should report them as missing.

The base window class already follows a pattern for operations that only some window kinds support. AsetaPiirtoMoodi is declared virtual, and its default body calls missing() with the operation's name and discards its arguments. The modeller needs three such operations. The first sets one property of a curve set, from what, curve and value strings. The second creates ("luo") or deletes ("poista") a named curve. The third returns the height of the curves' sum at an axis position. I'll add all three the same way, so the dispatching code can call them on any window and the HistogramModeller kind overrides them. Doing this keeps callers from casting to a concrete type. AnnaSummanKorkeus takes pos by non-const reference because it also rewrites pos into the curve bin it names. Its default has to return 0 and leave pos untouched.

Registering the modeller kind in main and adding its default size to SharedState happen elsewhere. A test should check that calling each operation on a plain window reports it as missing, and that AnnaSummanKorkeus gives 0 and leaves pos unchanged.